When the hardware-counter library fails, the benchmark tells us almost nothing. Every failed call raises a bare std::exception with no reason. If initialisation fails at start-up, the process prints a fixed line and exits from inside the library wrapper. That gives the caller no chance to decide what to do. It also means an experiment cannot go on and report its timings without counts. I want each failure to carry the name of the failing call and the library's own error text. I want start-up failure reported to the caller rather than ending the process. Report output must still look as it does today.

Right now a file-local helper `check(int)` throws a default-constructed std::exception whenever a library call returns anything but 0. `initialised_library()` does the same when no library is active. `initializer` throws one too when `library_init` does not return `lib.version`. `release()` hands back only the raw int of the first failing call, so the destructor cannot say which step broke. Worst of all, `start_counter_library` catches the exception, writes "The counter library could not be initialised" to std::cerr and calls std::exit. A caller that could run an experiment without counts never gets the chance, and the message gives no cause.

The cause of the vague messages is that the int result gets thrown away at the point of failure. The counter_library seam offers `error_text(result)`, so the fix is to build the reason where the result is known. I'll throw a counter_error holding "call: text". Its what() stays that of a plain std::exception, so whatever the benchmark report prints from what() is unchanged. The tests check this with EXPECT_STREQ against std::exception().what(). `check` turns into a member, `check(name, result)`, because it needs `lib_` to translate the code. The name is a string literal passed at each call site ("create_eventset", "add_event", "reset", "start", "stop", "read"). That costs nothing until a failure happens.

`release()` has to stay noexcept, because it runs both from the destructor and from the constructor's cleanup path. It can't throw, so it returns a small `failed_call` struct with the name and result. A null name means every step succeeded. The destructor builds the counter_error from that only if no new exception is in flight, the same condition as today. An odd case is `destroy_eventset`: it used to be returned directly, and now it needs its own check so that success gives an empty `failed_call`.

Initialisation has three outcomes, and I want to tell them apart. Success activates the library. A negative result is a library error code, so I report its `error_text`. A non-negative result other than `lib.version` is a version mismatch, and I name both versions. For a missing library, `initialised_library` throws with `missing_counter_library_reason()`. `start_counter_library` fills that reason in through `set_missing_counter_library_reason` when start-up fails, so counters made later explain why they have nothing to count.

`start_counter_library` now returns a counter_start with the library pointer, null on failure, and the failure text. The caller decides what to do. corvane_main exits with a message in the plain benchmark mode and passes the null library into `run_experiment` otherwise. The static `miss_counter::init` member and the std::exit go away, along with the cstdlib and iostream includes. The header comments have to describe counter_error instead of a plain exception.

The tests should pin down a few things. The exact reason string for each failing constructor step should read like "add_event: fake failure", with the release log and no open sets afterwards. Each failing operation (start, stop, reset, read) should give its named reason. A missing library should yield `missing_counter_library_reason()`. what() should match std::exception's. It is probably worth adding cases for the init version mismatch versus a negative code, and for the destructor's failure from release.